When a class publishes an inherited property again with a different default, the class metadata does not say what happens: the property list may name it twice, or carry the ancestor's default. Writing a form could then repeat the property or misjudge whether it differs from its default. Each name should come once, in its inherited place, with the nearest class's entry.

On TClassInfo, FindProperty searches this class and its ancestors and returns the first match or null. Properties lists every published property, the root class's first, each class's in declared order. Neither says what happens when a descendant publishes an inherited property again, for example to give it another default. A naive walk up the parents probably yields that name twice. For a form writer that compares values against defaults, either copy is wrong: the duplicate writes the property twice, and the ancestor's entry carries a stale default.

I'm pinning the contract down. FindProperty returns the nearest class's entry, so the descendant's override wins. In Properties, the override replaces the ancestor's entry in its inherited position, not at the end. That keeps the root-first order stable and every name unique. Whether the implementation already does this still needs a look. A test should check that a re-published property appears once, in the ancestor's slot, with the descendant's default, and that writing such a form emits it once.